The sources don't follow one consistent formatting style. Trailing comments are padded into hand-aligned columns with two spaces before the slashes. Long expressions wrap with operators at the start of the continuation line. Brace lists and small lambdas are packed onto single long lines. We want the whole tree formatted in one consistent, tool-enforceable style, so that reviews show real changes and not whitespace.

In this header, the members of OpeningInputs and CalcInputs carry trailing comments aligned by hand into a wide column with two spaces before the slashes. Examples are the count/width/height/total edits, Edit_b/Edit_a/Edit_h/Edit_S, and meshIndex. Elsewhere, hand formatting differs in other ways. Binary operators lead wrapped lines, the tab-order and label-pair tables are packed several entries to a line, and a multi-statement lambda sits on one line. I'm applying a single formatter configuration across the project instead of fixing each file by hand, because only a tool keeps it consistent later. Under that style, trailing comments get one space before the slashes and align only within each consecutive block. So meshIndex, cut off from its block by blockLength through blockPrice, gets no padding.

This must stay purely cosmetic. No member, default value or order changes, so CalcInputs and OpeningInputs keep the same layout and initializers. The test sources are reformatted in the same pass, and their expected report strings must keep their exact bytes. Rebuilding and rerunning the existing suites should give identical results, and a format check in CI can pin the style down.